The preview page can only show text. When the selected file is a picture, nothing useful appears. A picture file should show as an image in the preview area, the same way text files show their contents. Users can then recognise recovered images without exporting them first.

Right now the form builds the preview area from a caption and a QPlainTextEdit. FormShow only binds the manager's preview to the page control and preview_page, which drive that text view, so there is nowhere to draw an image. The manager already has a preview object, and it can take pictures through bind_pictures. What it lacks is an image target and a decoder. I'll add a picture_view member to the form and hand it to preview_page. It goes into preview_layout next to the text view with the same stretch, so whichever one is visible fills the space. In FormShow I'll call bind_picture_preview with preview_page_ as the target and a helper_picture_decoder that wraps a preview_helper.

The two controls share preview_page::hide. That works because every previewer is reset before a file is shown, so only one control is ever visible. show_picture has to reject null images, and it has to reject RGBA buffers whose size does not match width times height times four. A test should pin down that a mismatched buffer leaves the picture hidden, and that hide clears both the text and the image.